The test CreatingADomainDoesNotHoldOthersAcrossItsLookup checks the wrong thing. While one domain creation is stalled in its lookup, the other thread lists domains before it creates "quick.org", yet expects the listing to contain it. The test should show that other threads can open an account, create a domain and then see it listed.

Inside the async lambda, the thread opens "postmaster", then calls ListDomains, and only then calls CreateDomain("quick.org"). That call sits inside the returned && chain. The result is wrong in two ways. The listing runs before the creation, so total == 1 with names equal to {"quick.org"} cannot hold unless the domain already existed. The creation also depends on opened.ok(), so if the open fails, no domain is ever created. In both cases the test measures ordering rather than whether the stalled creation blocks other threads.

I will make the thread do the work in the intended order. It opens the account, creates "quick.org" and stores the result in a bool, then lists the domains, and finally combines all the checks. All three calls then always run and are all covered by the 10-second wait_for, so a thread blocked on the heavy lock shows up as a time-out in any of them. The assertions stay the same: exactly one domain, "quick.org", and both the open and the create succeed.